Several dialogs that hand work to a background thread each manage that thread by hand. Each has its own stop flag, "finished" flag, wait loop that keeps serving window messages, and join. Each also makes up private message numbers as offsets from WM_USER. The reverse-import preview dialog is one of them.

The copies differ in small ways, and nothing stops two dialogs from picking the same message number. I want every such dialog to start, stop and wait for its worker the same way, with its message numbers kept in one place. What the user sees must not change.

In the reverse-import preview dialog, Request bumps m_pass, clears m_stop and m_finished, and starts a std::thread. The thread reads the master sheet and previews it, checking m_stop between steps and passing &m_stop into PreviewMasterSheet. It stores m_result, sets m_finished, then posts kPassDone. StopPreview returns if the thread is not joinable. Otherwise it sets m_stop, spins in zem::gui::WaitWhile until m_finished is true so posted messages keep flowing, and then joins. FinishPreview joins if the thread is joinable before taking m_result. The ordering is subtle: m_finished must be the worker's last write before the post, or a stop could join a thread that still touches the dialog.

The other worker dialogs repeat the same dance with slight variations. The base-data import dialog uses m_cancel. The export progress dialog stops through a caller-supplied pointer. The task comparison dialog keeps an m_workerRunning flag that it clears after its last Send. The proctor statistics dialog has its own StopAndWait. The message numbers are scattered local constants: WM_USER plus 0x7E3 to 0x7E5 here, 0x7E1 and 0x7E2 in the base import, 0x7F1 for export, and 0x231 and 0x232 for comparison. No single place shows that they are distinct.

So I am putting all of these dialogs onto one shared worker member, m_worker. It offers Start, RequestStop, StopAndWait, Wait, HasThread, IsStopRequested, StopFlag, and a stop hook for the export case, and it owns the flag, the finished bookkeeping, the message-serving wait and the join. The message numbers move into a shared platform/WindowMessages.h header as named WM_ constants, so they can be compared in one place.

Keeping each dialog's loop and only tidying it would leave five copies of the same ordering rule. A free helper taking the thread and flags would still leave each dialog declaring three members in the right combination.

In this file, StopPreview becomes m_worker.StopAndWait() and FinishPreview becomes m_worker.Wait(). The worker lambda queries m_worker.IsStopRequested() and passes &m_worker.StopFlag() to PreviewMasterSheet. That call needs StopFlag to return the std::atomic<bool> the preview function already takes; I still need to confirm that.

The lambda no longer sets a finished flag. The helper must mark completion only after the lambda returns, and StopAndWait must keep serving messages the way WaitWhile did; I still need to confirm both. A second Start must clear the previous stop request. Wait must be a harmless no-op when there is no joinable thread, since the pass-done handler may run after a stop already joined. The pass number check in WindowProc stays and still drops log lines and done messages from an abandoned pass.

The import-step message is not worker-related, but it moves to the shared header too so every number lives together. m_stopImport stays as it is. The dialog's header must drop m_thread, m_stop and m_finished in favour of the worker member.

Tests should pin down the following:
- Stopping mid-preview returns and leaves no running thread.
- A restarted preview is not born stopped.
- A stale pass's done message does not trigger FinishPreview.
- Destroying the dialog during a pass does not hang.
- The message constants in the shared header are all distinct.